`trob render` writes its outputs straight to the names it is given. A run that fails partway leaves a half-written PNG, animation or frame directory. Nothing stops `--out` or `--animate` from naming the input file, or from having an audio file's name, so a typo can destroy the recording being inspected. An audio file whose data ends before its header says it should is rendered without any notice, and a file with no audio frames is not reported as an error. Outputs should appear only after a fully successful run and should never replace the input. A cut-short file should still render, with a warning, and an empty file should fail.

Right now `renderCommand` does everything in place. Each frame goes straight into the `--frames` directory under `frame_NNNNN.png`. The still picture is written with `platform::writePng(*o.out, ...)` at the end, and the animation goes through `animation->finish(*o.animate)`. If the render stops partway, for example on a write error in the frame callback or on `renderer.error()`, whatever was already written stays behind. In `parse`, the output paths are only checked as far as `--frames` having to be an existing directory. Nothing compares `--out` or `--animate` with the input `FILE`. The reader is used only through the `AudioSource` pointer, so the command never learns how many frames were actually read or whether the data ran short.

The main analysis command is getting the same guarantees: no output replaces an input, no output has an audio file's name, outputs appear only on success, a file without frames is an error, and a truncated file gets a warning. The shared pieces probably live in `tools/output_file.h`: `outputConflict`, `PendingFile` and `PendingFolder`. `CsvSeriesWriter` now writes through a pending file and `commit()`s it, and I want render to follow the same pattern rather than build its own. Deleting outputs after a failure would be the obvious alternative, but it cannot give back a file that was overwritten. Writing under a temporary name and renaming it on success keeps the old content until the very end.

In `parse`, I gather `o.out` and `o.animate` into a list and pass them to `outputConflict`, together with the input file if there is one. A non-empty message becomes a usage error, so the check happens before any work starts. In `renderCommand`, I create the pending still, animation and frames folder before opening the source, so an unwritable location fails early. The frame callback writes into `frames.path()`. The still is written to `still.path()` and the animation is finished into `animated.path()`. After the render, I commit each pending file whose `path()` is non-empty, then the frames folder. The local pixel vector named `still` has to become `stillPicture` so the pending file can take that name. Because `finish` now writes to a temporary path, I report its failure as "cannot write" plus the user's name, rather than passing on `animation->error()`, which would probably name the temporary path.

For the input checks, I keep a raw `AudioFileReader*` next to the owning `source`. Once the run succeeds, `framesRead() == 0` becomes a failure saying the file holds no audio frames. `truncated()` prints a warning to stderr that includes the frame count actually rendered, and the run still exits 0. The usage text needs a note explaining the cut-short behaviour. The demo signal has no reader, so these checks are skipped for it.

A few edge cases need care. `--frames` must point to an existing directory, and the pending folder has to work on top of that. How it commits into a directory that already exists still needs a look in `PendingFolder`. The conflict check covers `--out` and `--animate` but not `--frames`, since that is a directory. If the file reader reports no length, `EditorRenderer`'s `lastFrame` now clamps the count to `INT64_MAX`, so render depends on the reader stopping at the real end of the data.

Tests should cover several cases. `--out` equal to the input, and an output ending in `.wav`, must each give a usage error and leave the input file untouched. A render that fails partway must leave no file at `--out` or `--animate` and no frames in the directory. A truncated WAV must render, exit 0 and print the warning with the frame count. A WAV with no frames must fail and create no outputs. A normal run must still produce all three kinds of output under the names the user gave.